A screenshot folder set through QEL_SCREENSHOT_DIR does not reach the programs that the loader starts. Those programs should save their pictures in the folder the user chose. Separately, when the window opens with a problem, such as a requested scale that does not fit the desktop, the loader stays silent. The user should see a one-line note on the console.

ExportSettings in the loader passes the host settings on to the programs it starts. For each non-empty setting it calls setenv, as it already does for service_log. screenshot_dir is now read into HostEnvironment as an absolute path to a folder that exists, so exporting it only when it is non-empty works the same way. An unset variable then stays unset for the child, and it still chooses its own place for pictures. The qel launcher exports the same value in ExportAbsoluteSettings, so both paths agree.

In RunLoader, once the SDL window has opened, I ask the window for OpeningWarning and print any non-empty result on standard error with the "qelrun: " prefix. The base MachineWindow returns an empty string, so windows that have nothing to say stay quiet. A warning does not stop the run, unlike a failure to open. A test should check that a child sees the absolute folder, and that a warning is printed once and the loader still runs.